When the quantity or amount decimals are lowered in the system parameters, the save is supposed to be refused if stored stock rows, document lines or ledger rows still carry more places. Today that check runs before the save's transaction starts. Another program can therefore write a row with more places after the check passes and before the lowered decimals are stored, which leaves data finer than the settings allow. The check and the write should act as one step: either the refusal holds against what is stored at that moment, or the new decimals are written.

At present saveXtcsValues checks the company names, then calls decimalsRefusal(storedDecimals(), {qtyDecimals, amountDecimals}). If that returns a notice, it informs and returns false. Only after the check passes does it open a Transaction and update jxc_company, delete the jxc_xtcs row and insert the new one. The count of excess rows, which goes through excessDecimals, is taken outside the write lock. The gap between the count and the commit is where another program can slip in a finer quantity or amount. The result would be stored figures that the lowered decimals no longer cover, which is the state the refusal exists to prevent.

My fix is to open the Transaction first and compute the refusal inside it. Only when the refusal is empty do I do the cs_key lookup, the company update, the delete and insert, and commit. If there is a refusal, I leave the scope without committing. I need to confirm that Transaction's destructor rolls back, or at least releases the lock, when commit is never called. I save the notice in a local and call prompt.inform only after the transaction scope has closed, so the lock is not held while a modal message waits on the user. KeptWrites::drop and loadParameters still run only on the success path, because the early return comes before them. I could instead re-check after the writes and roll back, but counting once under the lock is simpler and catches the same case.

Running excessDecimals inside a transaction means its queries, and its CacheFor(CachePurpose::LongWork), now run under the write lock. I still need to check that the cache purpose behaves inside an open transaction and does not commit or reopen a connection. The counts scan jxc_kcsp, jxc_goodslist and every document line table, so the lock is held somewhat longer. That only matters when decimals are actually lowered, which I expect storedDecimals/decimalsRefusal to short-circuit otherwise. That is worth confirming.

Alongside this, excessDecimals and its ExcessDecimals struct, together with rowsBeyond, leave the stock-quantities engine code, which keeps only the crumb-clearing functions and drops its DocumentKinds and QSet includes. They move to an admin-side header that this file includes in place of engine/StockQuantities.h. The comment on saveXtcsValues in the header is updated to say the count happens inside the transaction and to point to the new location. Any other callers of excessDecimals will need their includes checked.

A test should lower the quantity decimals while a stock, ledger or document row carries more places, and confirm three things: the save returns false with the counting notice, the jxc_xtcs row and the company record are unchanged, and the kept writes are not dropped. A second case lowers decimals with no excess rows, or with only binary crumbs beyond kStoredDecimals, and expects the save to succeed. The concurrent race is hard to reproduce directly. The test can at least pin down that nothing is written when the save is refused.